The CLI reads every tag text that is neither valid UTF-8 nor marked as another ID3 encoding as ISO-8859-1. This covers ID3v1 fields and ID3v2 frames with encoding byte 0. Collections tagged on Central European or Cyrillic systems therefore come out as the wrong accented letters. For example, "Čierna" written in windows-1250 shows as "Èierna". Users need to tell tunesheet-cli which single-byte encoding their old tags use, with `--legacy-encoding windows-1250`. Both the HTML page and the exports should then show the right text. An unrecognised encoding name should be a usage error, not a silent fallback.

Today the fallback for single-byte text is fixed. tagTextToPage takes only the text and the ID3 encoding byte, nameToPage takes only the name, and the Windows side converts through narrowFromLatin1. No setting reaches them. Guessing the encoding per text would be unreliable for short titles. So I want one user choice, a platform::LegacyEncoding held in the options, and I will pass it down to every place that currently assumes Latin-1. That means the tag readers, the name and path conversion, and the Windows narrow-text helper, which becomes narrowFromLegacy. ISO-8859-1 stays the default, so existing output does not move.

The chosen encoding must apply only where Latin-1 applied before. Text that is already valid UTF-8 stays as it is. UTF-16 frames are never reinterpreted. An unknown encoding byte falls back to the legacy encoding, as it fell back to Latin-1. Bytes the code page leaves undefined, such as 0x98 in windows-1251, become U+FFFD. Any leftover ill-formed UTF-8 needs the same treatment: one replacement character for each maximal ill-formed subsequence, so the page and JSON never carry broken bytes. On Windows, names arrive as narrow text already, so the legacy encoding matters mainly for names elsewhere.

On the CLI side I add `--legacy-encoding` and parse names such as windows-1250. A name it does not know, like "cp1250", must exit with 2, the usage-error code. The test should write a second file whose ID3v1 title is windows-1250 bytes. It should check that the page contains "Čierna" in UTF-8. It should then export to .jsonl with an empty `--columns`, since an export lists every field whatever the columns. The first record, for a.mp3, should have its empty fields, a null length and a size of 1, and the title should decode correctly there too. In the usage test I add the bad encoding name before the existing check that only one entry exists in the output folder. That check probably also covers the bad-encoding run writing nothing.